The six-op FM tests keep their own private toolkit for building voice banks and playing them through the voice: a silent template voice, a lone carrier, a modulated pair, bank packing, note playback, tail trimming and pitch-corrected note frequencies. Other tests of the six-op model need the same tools and would have to copy them. The tests also pick a bank voice by dividing by a bare 32.64 in more than one place, which is easy to get wrong. I want one shared set of these helpers, including a named way to pick the bank voice, with every existing test behaving as before.

Right now everything sits in the anonymous namespace at the top of the FM engine test file. silentVoice builds algorithm 32 with all six operators muted, envelopes pinned at full level and nothing following velocity, key position or the LFO. loneCarrier turns on operator 1, bankOf packs voices with packFmBank, play drives test::renderVoice through a VoiceScript set to kSixOpModel, and tail and noteHz, which applies kRateCorrection, finish the set. modulatedPair is defined further down, between two tests, and is used by the sideband cases.

The need is reuse. Any other test of the six-op model that wants a silent template or a packed bank has nowhere to get one except by copying this block, and copies drift apart. The second problem is smaller but real. Picking bank voice n means passing a harmonics value in the middle of its step, and the tests write that out by hand as ((float)(op - 1) + 0.5f) / 32.64f in one place and 1.5f / 32.64f in another. Both depend on 32.64 matching how the engine divides the harmonics knob into bank steps. That knowledge belongs in a single named helper.

So I'll move the whole toolkit, modulatedPair included, into a header next to the model, engine/models/SixOpTestBanks.h, inside its own sixop namespace. This file then has a single using namespace sixop inside its anonymous namespace and drops the includes it no longer needs directly. I'll add harmonicsFor(index), returning (index + 0.5) / 32.64, and use it in both call sites: harmonicsFor(op - 1) for the solo-operator sweep and harmonicsFor(1) for the feedback voice. A shared test fixture class would also work, but the existing tests are plain TEST cases that call free functions. Keeping them free functions means the test bodies barely change.

Moving the code to a header changes linkage. The functions used to live in an anonymous namespace, but a header included by several test files needs them marked inline, or there will be multiple-definition link errors. The constexpr rates are fine as they are. The Bank alias and the V shorthand must come along, because the test bodies use them, and the sixop namespace probably belongs under velmora so that the using directive resolves. The header has to include MacroOscillatorVoice.h, FmVoiceData.h and VoiceTestKit.h, since this file no longer includes them itself. Whatever else this file still includes, such as array or cmath, I'll keep or check.

I'll keep the bodies byte-for-byte identical. That includes the 21-byte operator block in silentVoice, algorithm index 31, level 80 for the modulated pair's carrier, fine value 41 on operator 2, and the default Play values: 24000 samples, timbre and morph at 0.5, accent 0.8. Otherwise every threshold in these tests could shift without any visible reason. The build rules for the test target may also need to list the new header, or at least must not exclude it. That still needs a look.

For verification, the existing tests are the main check. A lone carrier must still track noteHz across the keyboard. Each soloed operator must be loud exactly when it is a carrier, with RMS above 0.1 or below 1e-3. Feedback must still add second and third harmonics. If I want harmonicsFor pinned on its own, a small test can solo a distinct operator per bank slot and confirm that harmonicsFor(i) selects voice i and not a neighbour. That would catch any drift between the test's 32.64 and the engine's step size.